When results from several instruments end up in one workspace (a file merged in, then another instrument read, or a file the library gathered from several instruments), the workspace only keeps a list of the instruments involved. It cannot say which instrument any single result came from. Merging or connecting also changes the device's identity, so older results silently seem to belong to the newest instrument. Each result should keep its own instrument through merges, reads and re-merges. The workspace should report per-result instrument names when more than one instrument is involved, and nothing when there is only one.

Today `TWorkspace` records instruments only in `fSources`: each file's header and each instrument connected get appended. The results themselves live in the device object's archive, and the only identity around is `devInfo()`, which is one value for the whole archive. When `connectTo` reaches `fDevice->Connect(port)`, or `openFile` merges a file through `LoadFromFile`, that identity is replaced. From then on, every result held looks like it came from whichever instrument or header arrived last. Nothing in the workspace can answer "which instrument is row N from", so a report or table column naming instruments is impossible.

My approach keeps a per-result map, `fInstruments`, with the rule that any result not explicitly recorded belongs to the device's current identity. That makes the cheap case free: a workspace read from one instrument records nothing. The cost is a duty. Before any step that can change the identity, I claim every unrecorded result for the current `devInfo()`. That happens in `connectTo` right after `BeginWorkspace` and before the port is opened. It also happens in `openFile` when the file merges into the existing device, before `LoadFromFile`. A fresh device goes through `install`, which clears the map along with `fSources`, so there is nothing to claim there. `closeWorkspace` clears it too. I'd rather not store an index per row. `RemoveDuplicates` runs after loading and drops results, and the order can change, so entries are probably best tied to the result itself, as the signature of `of(result, devInfo)` suggests.

Files the library gathered from several instruments carry one header but many origins, so `openFile` takes an optional `identities` list in file order. I note the archive size before loading. If the list's length equals the number of results the load added, each new result gets its given instrument. Any identity not already in `fSources` (compared with `SameInstrument`) is added too, so a report line does not name only the file's header. If the counts differ, I ignore the list rather than guess, and those results fall to the header. After that I claim again for the new header, then remove duplicates. The `fSources.append` of the header moves ahead of this so the header is still listed first.

Two accessors expose the result. `instrumentOf(index)` returns an empty `TQelInfo` for an out-of-range index or when there is no device. `instrumentNames()` gives one name per result in order, or an empty list when all results share one instrument. The header still needs the member, the include of the new results-instruments type, and the widened `openFile` declaration.

The test should open a B file fresh and expect no names. Then it connects A with a merge and expects three B names followed by twelve A names. Re-merging the same file must leave that list unchanged and `instrumentOf(3)` still A's serial. Opening a gathered file with identities C, C must put two C names in front and add C to `sources()`. Finally, reopening as a new workspace must bring the names back to empty.